The kill test and the terminate test each repeat the same setup and ending: they read the rounds and seed from the environment, print the seed so a failed run can be repeated, then start the export set once more, append a final record and check the files. These copies can drift apart. Both tests should share one path for the plan and for the final check.

Right now the terminate test calls KillRounds(200) and KillSeed(), prints STATION_KILL_SEED with the round count itself, and flushes stdout. The kill test does the same with a fallback of 50 but does not flush. At the end, both open an ExportFiles on the folder at kKillStart, append MakeRecord(rounds, 0), set reported[rounds] to 1 and call CheckKillFiles. Having these lines in two tests is how one of them can lack the flush the other has. I will merge the rounds and the seed into one plan that the shared helper builds and prints, with the flush, so every test that uses it reports the seed the same way. The seed still comes from STATION_KILL_SEED if set, otherwise from random_device. The final append and check move into one helper that takes folder, stem, rounds, reported and inFlight.

Because the helper uses ASSERT_ macros, it has to return void, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. The helper indexes reported with size_t(rounds), so the caller has to size reported for that last slot. The ASSERT_GT and ASSERT_LT bounds on rounds stay in the tests. Separately, the duplicated psqlFailed and fail definitions that appear in two PostgresFixture sources are removed from both. I should check that each still has a definition elsewhere so the build links.